One session test has a player's program die partway through its own turn, start again, rejoin with the game code and its name, and then expects the game to finish exactly as it would have without the interruption. That test no longer matches how a lost player is meant to be handled, so it should be dropped. The other session tests stay as they are.

The test `AMachineLostMidTurnComesBackAndTheGameEndsTheSame` sets up three seats: Ann as the host human, plus two open seats that Bo and Cy take. It sets `stopAtTurn = 4` on Bo and steps until Bo has stopped. It then replaces Bo's `NetSession`, clears its recorded game, and has it `Join` again with the code "TOY123" and the name "Bo". Finally it requires every machine's game to equal `GameOf(3)`. This assumes that a seat abandoned mid-turn stays reserved and is handed back unchanged to a returning player with the same name. That rejoin-in-place expectation is what no longer holds, so I am removing the test rather than patching it. Loosening its assertion would leave a test that describes behaviour we don't promise.

The neighbouring test, `TheComputerTakesTheSeatOfAPlayerWhoLeftWhenTheOthersAgree`, still covers a player leaving, and I leave it untouched. Once this test is gone, the `stopAtTurn` and `stopped` hooks on `Machine` may have no other users. That needs a check before deciding whether they stay. The remaining session tests should still pass unchanged.